The command-line tool's help is one long fixed text that always goes to the error stream, even when the user asks for it with --help. There is no way to get help for a single command, and an unknown command prints the general usage without saying what was wrong. It also cannot report its version. I want `help`, `help COMMAND` and `COMMAND --help` (or `-h`) to print the right text on standard output and exit successfully, `--version` to print the program version, and an unknown command to be named in the error before the usage. Scripts and users rely on these conventions.

Today `main` reads the global options (--home, --config) and takes the first other word as the command. It then resolves the app paths into a `Context` and walks a chain of string comparisons, one per command, each calling its `cmdXxx` function. If nothing matches, `usage()` writes a hand-maintained block of text to `err()` and the tool exits with `Usage`. A leading `--help` calls the same `usage()`, so asking for help sends the text to stderr even though the exit code is `Ok`. That breaks piping to a pager. The command list and the usage text are also two separate copies that can drift, and there is no per-command help at all.

The root issue is that a command's name, its runner and its description live in different places. I'll move them into one command table with `CommandEntry` records. The table gives me `findCommand`, `generalUsage` and `commandUsage`, and `main` dispatches with `entry->run(ctx, rest)` instead of the if-chain. I prefer this to just adding more branches and more string literals, because each new branch would repeat the name a third time. `check` and `uncheck` both call `cmdCheck` with a boolean, so their entries need small wrappers that pass true or false. Each entry's text has to carry over what the old block said for that command.

The flow in `main` becomes the following. A leading `--help` or `-h` prints `generalUsage()` to `out()` and returns `Ok`. A leading `--version` prints "qmartex-cli " and `qm::compiledProgramVersion()`; that function probably already exists for the GUI, but I still need to check it. The `help` command with no arguments prints the general usage. With exactly one argument that names a known command, it prints that command's usage. Otherwise it reports "没有这个命令:" with the arguments joined by spaces, prints the usage to stderr and returns `Usage`. A non-empty unknown command gets the same message. An empty command only gets the usage, because there is no name to report.

For `COMMAND --help` I scan `rest` for `--help` or `-h`, but I stop at a lone `--`. Everything after it is positional, so a key or file literally named `--help` must still reach the command. The help checks all run before `Context` is built and before `resolveAppPaths`, so asking for help never reads settings or opens the store. The one awkward case is an option value that happens to equal `-h`, for example `--keyword -h`. It will be taken as a help request. That seems acceptable, and `--keyword=-h` or a `--` still get around it.

The per-command handlers probably still parse their own options with `parseArgs`, which rejects `--help` as an unknown option. Catching help in `main` means they don't each need to know about it. `usage()` stays as the stderr path for errors and now just prints `generalUsage()`.

Tests should pin down that `--help`, `-h`, `help` and `help list` go to stdout with exit `Ok`. They should check that `list --help` prints the list usage without touching the data folder, and that `list -- --help` is passed through to the command. `help nosuch`, `help a b` and `nosuch` should each print the "没有这个命令" line and return `Usage`. No command at all should print the usage alone with `Usage`, and `--version` should print the program name with the version.